When the main window opens, the drawing area holds the keyboard focus, so it is framed by the focus mark even for someone who only uses the mouse. That looks like a stray border. The mark should appear only once the keyboard has moved the focus in the window.

Today the widgets that draw the shared focus frame, such as PisteGlissiere::paintEvent, decide on hasFocus() alone. The cosmos drawing area takes the focus when the window opens, so it is framed at once, and a mouse user sees the frame without ever pressing Tab. Qt sets Qt::WA_KeyboardFocusChange on the top-level window once the keyboard has moved the focus, and that is the signal I want. I will put one inline predicate, MarqueFocus::visible(w), in the shared header. It returns true only if w has the focus and w->window() carries that attribute. Because it takes a QWidget pointer, the header now needs to include QWidget.

Every painter of the mark has to call this predicate in place of its own hasFocus() test: the slider track, the new BoutonSable, and probably the cosmos area and the links, which I still need to check. That way no control goes back to the old behaviour. In BoutonSable the same flag also decides whether the bevel is inset by Epaisseur, so the frame and the bevel never overlap.

A test should check both sides. On a freshly opened window, with the focus never moved by the keyboard, no frame should appear. After the focus has moved by keyboard, the frame pixels should take the expected colour on each focus stop. The keyboard test's marqueDeFocus probably needs to set up that keyboard focus change before it grabs the image.